The test suite has several hand-rolled loopback servers that do nearly the same thing. This shutdown test keeps a private never-answering server. The stream-test support header has another one, and the download tests use a separate raw HTTP server. The copies differ in small ways: backlog size, whether they close their socket, and whether they note that a connection arrived. Each one has to be maintained on its own. The tests should share one loopback web server that can also act as a silent server, so every test that needs a stalled address uses the same helper.

Today this file defines its own SilentServer. It binds a socket on the loopback address and listens with a backlog of 4. It then starts a detached thread that accepts one connection, sets an atomic accepted_ flag, and pauses forever. The hanging-open shutdown test waits on that flag before it sends cmd::Exit. The copy in the Icecast support header is close but not the same: a backlog of 16, no accept thread, and a destructor that closes the descriptor. The download tests rely on a third class, RawHttpServer. Three near-duplicates is the real cost here, and the shared LoopbackWebServer is the natural home for all of them.

I am dropping the local class and constructing LoopbackWebServer with its Silent() mode. The accepted() flag becomes a check that connections() is greater than zero, and url() keeps working as before. The test only needs to know that the engine reached the server before it closes the dialog. Counting connections gives the same signal as the one-shot flag and does not depend on a thread of this file's own. One point still needs a look: this test runs inside EXPECT_EXIT with the threadsafe death-test style. The shared server has to work in the child process, and must not make the child's exit code depend on its destructor. The old class detached its thread for exactly that reason.

Elsewhere, the support header loses its SilentServer and the socket headers it pulled in, and the playback tests switch to the shared server. The download tests rename RawHttpServer to LoopbackWebServer and keep the After modes. The test should still pin down that the exit ends the process and keeps only the row added before the address.